The --show picture tool can only save whole windows or the full table. The user guide needs pictures of the bidding box alone at South's first call, and of the board's panel alone with its number, dealer and vulnerability. Without these, someone has to crop them by hand.

Today every entry in kShowWindows leads to one of two pictures in ShowAndGrab. Either it is the window the steps opened, or it is the whole desk. Nothing says "just this part of the table". The desk already hands out its panels by name through desk.Panel(...), and the tests fetch "ButClearTable" that way. So the simplest fix is an optional panel name on ShowWindow, defaulting to null. When it is set and no window opened, the grab takes that widget instead of &desk. An opened window still comes first. Cropping the desk picture by the panel's geometry would also work, but grabbing the widget itself is cleaner.

I add two entries, "bidding_box" and "board_panel". Both run the Deal steps and open no window. They name "BidBox" and "DupBd". I still need to check that those really are the registered panel names. If desk.Panel returns null, the grab falls back to the whole desk without any warning. The registry test's list needs both names added, marked true so each is expected to differ from the table picture.